Several tests decide pass or fail by how much wall time something takes. pumpUntil in the EAGL panel tests gives up after 20 s. The surface-wait abandon test asserts that the wait ends within 30 s, on top of a 60 s wait. On a loaded machine or a sanitised build, these timing checks can fail for reasons unrelated to the behaviour under test. No verdict should depend on wall time. A bound should exist only to stop a run that has truly hung.

In this file, pumpUntil runs the main queue until `done` holds. It checks steady_clock on each pass and returns false after 20 s, which tests can then turn into a failure. The abandon test in GCEAGLPanelSurfaceWait starts a thread calling waitForSurface(60.0), then calls abandonSurfaceWaits. It checks that ready is false and that under 30 s passed. It also checks that a later waitForSurface(60.0) on the same panel returns false. The elapsed-time check is the fragile part. It measures machine speed, not whether the abandon worked.

For pumpUntil, I'll delegate to the shared testing_wait::until helper from HangGuard.h. Other test files now use the same helper, and its long kHangGuard bound only ends a hang. The loop body, runPending then waitForWork(0.005), stays the same. For the abandon test, I'd rather drop the clock check entirely than widen it. If the wait is as long as forever (1e9 seconds), only the abandon can end it. A broken abandon would then show up as a hang rather than a pass, which is enough signal. The later wait on the abandoned panel uses the same huge value, so returning false can only come from the abandon state, not from a time-out.

The `later` panel's 0.01 s wait stays short, and it must still return false by timing out. That shows a fresh panel waits as usual. The std::chrono include may still be needed elsewhere in the file, so I should check that before touching it.